Two gaps in data entry. First, quantity columns in the detailed screens, such as "Qtde." and "Quantidade Inicial", are not checked to take whole numbers, so a fractional count like "1,5" could slip into an investment or staff row. Second, the date field only reads dates with separators, while a date picker accepts a date typed as eight digits such as "20022027". Quantities should be whole numbers, and a separator-free date in the user's order should read as that date. Impossible days like "31022027" and short strings should be refused.

The grid test walks every sheet and column of the detailed families. For each open row it calls confereColuna, but nothing looks at what a column is for. I want a check per column. It reads the title with TituloColuna and applies when the title contains "qtde" or starts with "quantidade", ignoring case. It then expects the cell type to be Tipo::Inteiro. I check only the first open row, because a money row further down can close the column. I also count how many such columns I find, so that TelasDetalhadas fails if title matching silently stops finding them. Investments, expansions, staff, third parties and sales should give at least five. Requiring a count keeps the check from passing vacuously.

For dates, ValidadorDataED::LeData tries a full date, then month/year, and otherwise returns nothing. validate() also rejects any run of more than four digits, so an eight-digit entry could never be accepted. I am adding a fallback that accepts exactly eight ASCII digits. It builds a dd/MM/yyyy-style format from PadraoDataLocal, so the digits follow the user's order rather than a fixed one, and it gives up unless the pattern has two day, two month and four year letters. The result still goes through anoAceito. In validate(), the digit limit becomes eight when there is a single part and four otherwise, checked after the scan.

The DatasDosInvestimentos table should show three things: "20022027" reads as 20 February 2027, "31022027" is invalid because QDate::fromString rejects it, and the seven-digit "2002202" is refused. Beyond this file, the quantity fields in the investment screen probably need to become integer fields. That needs a look, and a regional window test for typing "1,5" versus "2" would cover the user side.